The INI settings file code keeps private copies of low-level helpers. One trims blanks from a byte range; the other writes a whole buffer to a file descriptor, retrying on EINTR. Other parts of the program, such as the serial driver and the device dimension-text decoding, need the same things and also hand-roll them. The settings code also pulls its error definitions from the serial-link area. Each of these should be written once in shared code that the whole program uses, so fixes happen in one place and the settings code stops depending on the link layer.

Right now IniFile.cpp defines TrimRange as two loops that step begin forward and end back past IsBlank characters. It also defines WriteAll, which loops on ::write, retries on EINTR, returns false on any other negative result, and moves the pointer and remaining count forward after each partial write. Save() calls WriteAll, then fsync, then close, and only renames the temporary file over the target if all three succeed. The file includes "link/Errors.h", although nothing here is about the serial link. Error definitions, text helpers and system I/O helpers are moving into a core area, so this file should include core/Errors.h, core/SystemIo.h and core/Text.h instead.

I keep TrimRange as a one-line wrapper around the shared TrimBounds and pass it IsBlank. The INI parser trims a narrower set than the dimension decoder, which also strips control characters, so the predicate has to stay a parameter. Inlining TrimBounds at every call site would just spread the predicate around. WriteAll goes away and Save calls WriteWhole instead. That helper probably returns 0 on success and an error code otherwise, so the test becomes "== 0" where it used to be a bool. I need to check that WriteWhole keeps the EINTR retry and the partial-write loop, or Save could rename a truncated file into place. The rest of the Save sequence stays as it is, including the chmod copy, fsync, close and unlink on failure.

Tests should check that an empty or all-blank key trims to an empty range. They should also check that a save failing partway leaves the old file unchanged and removes the temporary file.